After a message box, input dialog or file chooser closes, the keyboard does not return to the window it was opened from. It lands on the main window, or nowhere without a window manager. That is a problem when the dialog was opened from a floating dock. Keyboard-only users should be able to carry on typing and tabbing where they left off.

At the moment pb_fn_PopUp parents its QMessageBox to the main window, and pb_fn_PopUp_Input parents its dialog to the main window unless a parent is passed. pb_fn_RunFileDialog opens the chooser the same way. When the modal window closes, the window manager decides where focus goes, usually the transient parent, and with no window manager it goes nowhere. So a floating sequence dock loses the keyboard even though it started the dialog. I don't want to reparent the boxes to the dock; the main window stays their owner. Instead I'll use a small RAII guard in the popup manager header. It records QGuiApplication::focusWindow() in a QPointer when it is made. On destruction it calls requestActivate() only if that window still exists, is visible, and isn't already focused. That window's own focus handling then restores the focused widget. Deleting copy and assignment keeps it a scoped object.

The guard has to be placed before the hook checks, so test hooks exercise the same path. The file manager needs the popup manager include for this. The keyboard test should open each modal from a floating dock, answer it with Enter, and check that focus comes back to the dock. It should also fail quickly at the first wrong step.